When an image has a saved presentation state, the viewer shows its graphics and its window, but nothing else the state records. The image always comes up unmirrored, unturned and fitted to its cell, whatever the state says. A saved horizontal flip, rotation, displayed area (including true-size or magnified modes) and display shutter are all dropped. Users who save a state expect to reopen the image exactly as they left it. Showing it differently is misleading for reading. Inverse presentation should come back as well.

Today mergeSavedPresentationState reads the state, sets the image to fit its cell, adds the converted labels, and then applies the window if the reader gives one. The fixed SetFitToCell(true) and the window-only restore are why mirror, rotation, displayed area and shutter never come back. The reader is being taught to return Inverse, Transform, DisplayedArea and Shutter alongside Window. So the merge step has to apply all of that instead of forcing a fit.

I'd rather not grow this annotations file with transform, area and shutter logic. Saving and resetting a state now live in their own module, which ViewportForm calls as SavePresentationState and ResetPresentationState. Restoring belongs with them, so I'll call one ApplySavedDisplay(image, reader, size) from there. Keeping both directions in one place should stop them drifting apart. The labels still go in before it, with redraw held off by the existing RedrawAfter guard, so everything lands in one repaint.

A displayed area or true-size mode needs the cell's pixel size. When the image is already on a viewer, its CellSize() is the real one. When annotations are built before placement, only the cell passed into CreateImageAnnotations is known, so I'll thread that through as a new parameter. The forPrint path still skips the merge, so print copies stay unmirrored and unturned. Tests should check a few things. A state with a flip and rotation reopens mirrored and turned. A displayed area is honoured in both size cases. A state with no area falls back sensibly, probably to fit. A shutter is applied. A missing or unreadable file still leaves the image dressed.